Several session tests each hand-roll the same fake host. Each one opens a listener and accepts a connection. It reads the request entry's registration, echoes its token back in a type-2 record, waits for the join check and answers it. Then it closes everything by hand. This byte-offset boilerplate is repeated and easy to get subtly wrong. The tests should express the host's side in a few intent-level steps, so each scenario reads as what it checks.

Right now LostHostFailsRequestsAtOnce reserves a port with freeLoopbackPort and listens on it. It then spawns a thread that calls acceptWithin and waits for 17 + 152 bytes. It pulls the token with fromLe32 at offset 17, sends wireRecord(2, 500, 0, le32(token)), waits 17 bytes for the join check and replies wireRecord(104, 500, 0, le32(1)). After that the thread closes the fd, and the test closes the listener afterwards. The wire and process tests repeat the same join handshake almost word for word. The duplication is the problem: every test carries its own copy of the record layout and cleanup.

I want one shared fake-host helper, exposed through a single header that also brings in RawPeer. It should own the listener and port, offer an accept, a join answer taking the host-side id, and a reader for the next n bytes. Here the thread becomes "if accepted, answer the join with 500", then close the fd and set it to -1. Resetting fd to -1 matters, probably so the helper's own cleanup doesn't close the descriptor a second time. The listener then no longer needs a manual close. If the accept fails, I still close and reset the fd and let joinSession's expectation report the failure. The test should still pin that joinSession returns 1, that createPlayer afterwards returns "-1" and that countPlayers stays 0.